Large trees have one node per person, and every node plus its item costs more memory than it needs to. Each node carries full-width picture indices, a heap-allocated label it rarely uses and a growable child array. Each item stores its kind, flag state and flag count as separate fields. Memory use on big files should shrink noticeably. Labels, pictures, due markers and flag counts must behave exactly as before.

Today each TreeNode holds a `std::vector<std::unique_ptr<TreeNode>>` for children and a `std::unique_ptr<std::string>` for the occasional own label. It also keeps three ints for image, selected and state pictures. TKPXObject keeps `m_kind`, `m_flagged` and `m_flagCount` beside `m_place`. It maintains the counts through MarkPath, which walks parents, skips nodes without data, adjusts the owner's count and sets the due state image. The flag count is really a per-node quantity, so I move it onto the node and have the tree shift counts along the path; GetFlagCount on an item then reads its node's count, and returns 0 for details. Kind and flag go into spare bits of `m_place`, and a SetPlace helper sets the address while keeping them. That helper asserts the address leaves those bits free, and a static_assert caps the item at 40 bytes. The node's own label moves to a tree-side store, leaving only a bool on the node. The children become an owned list, and the pictures narrow to int8. A checked narrowing asserts that every picture value fits, since only the tree kinds, the root and the due marker are used.

Call sites iterating children now get raw pointers, and erase-by-index becomes take. SetTreeNode must still move flag contributions off the old path and onto the new one. Tests should pin down counts after flagging, moving and deleting. They should also check GetKind and GetFlagged round-trips, that own labels survive, and that due markers appear and clear.